A missing test input or reference output, or one that is not a regular file, only turns up while a task's checker is being tried, not in the structural check of the contest against its description. Each such file should be reported as a structural problem. The check should stay usable wherever a caller needs to know that a task's test files are in order.

Today the checker-trial code has its own test_files routine. For each test from 1 to the block's test count, it looks at the test input and the reference output. It records "missing" or "not a regular file", along with the test number, the task and the description line. Because this sits in the trial runner, structure_problems never reports these files. Any other caller of Session would have to copy the loop.

I want to move the loop into Session as a private test_file_problems. structure_problems will call it for each configured task whose block is within the tables. A public test_files_ok will let the runner skip a task whose files are faulty, so it no longer tries references or the model. The message text stays as it is, and a task with no block or outside the tables gets no file check. The declaration comment needs updating. Tests should check that a missing file and a directory in place of a file each produce one line with the exact wording, and that test_files_ok agrees with those lines.